Draw numbers can be entered right up to the largest 32-bit value. After that, the "next draw" number and the last draw of a multi-draw stake overflow and wrap around. Entry everywhere should be capped so that a following draw always has a valid number. Values past the cap should be refused with a clear message.

The archive header declares NextDrawNumber, and today it returns the number at position p plus one. With a draw numbered INT32_MAX that sum overflows. A stake placed on several draws starting near the top overflows the same way. The spin boxes in the desktop dialogs accept anything up to INT_MAX or INT32_MAX. I want one shared limit, kMaxDrawNumber, equal to INT32_MAX minus one, declared next to DrawRecord in this header. Then every place that takes a number from a person can refer to it: the console check, the add command, the dialogs, and StakeStore::Append for multi-draw runs, which compares in int64.

NextDrawNumber itself still has to cope with a damaged archive that holds INT32_MAX. Instead of assuming the limit, it returns -1 there, the same value it already uses for a missing position. I'll document this on the declaration so callers know -1 has two meanings.

Tests should pin down three things. Append with INT32_MAX over two draws fails with the exact message and writes nothing. A run ending exactly at kMaxDrawNumber succeeds. Draw numbers just past the cap are rejected.